The folder walk avoids loops only by skipping folders that carry the reparse-point attribute. A loop that does not show up as a link is walked again and again until the path gets too long. This includes a POSIX symlink that lists as a plain folder, a folder a server follows for its clients, or a bind mount. The backup source scan should notice when a folder is one it is already inside, and record it as a link gap instead of entering it.

Today Walk decides to recurse purely on `data.Attr & attr::ReparsePoint`. A child without that bit is entered. On the native POSIX build a symlink to `..` is listed as an ordinary folder, so the walk descends forever. The header comment already treats links as gaps, and this adds a second check that does not depend on the listing. Where the platform gives folder identities, I compare each child's identity with those of the folders on the current path. A match becomes a link gap, like a reparse point. I keep only the ancestor chain as a stack, not every folder seen. Hard-linked or otherwise shared folders elsewhere in the tree are not loops, so they are still walked. I push the identity when a child is entered and pop it after Walk returns.

When a child's identity cannot be read, I push std::nullopt so the pops stay balanced, and that entry matches nothing. If the root's identity is unavailable, or CheckIdentities is off, the whole check is disabled. The check costs one more system call per folder, so it is opt-in. TThreadFolderInfo turns it on, since a backup source may hold such loops. A POSIX test should create `sub/deeper/up` pointing to `..` and expect exactly one gap with that relative path, marked as a link, and the normal file count.